On high-density displays the application's default window icon is the 16x16 mini image scaled up, so it looks blurry. Where a version drawn for the denser display exists, that version should be used. On ordinary displays, or when no such version exists, the current icon should stay.

Today classInit sets the default image icon by loading kIconImage, the fixed "@/images/kxgui_bm_mini_16x16.png". Nothing checks the display's density, so on a scaled display that small bitmap is stretched. The window title buttons have the same problem, and they are being moved to kxGuiImages_loadDoubled, which takes a folder and a base name. Judging by that use, it probably returns null when there is no doubled image or the display is not dense. I'll do the same for the icon so the two paths match. That means splitting the path into a folder constant and a name constant, trying the doubled load first and falling back to kxImage_loadImage(kIconImage). I keep the full-path constant rather than rebuilding it from the parts, so the fallback behaves exactly as it does now.

The header for kxGuiImages has to be reachable from this file; I still need to check whether it is already included here. The important edge case is a null return, which must fall back cleanly. A test should pin two things down. On a scale-1 display, or with no doubled file present, the icon must still be the 16x16 image. On a dense display with a doubled file, the icon must be the doubled one.